When bound statements are traced, each ring entry keeps its placeholders' texts in separate heap storage beside the entry. A loop that runs many bound statements therefore touches memory scattered outside the ring on every call, even though most values are short. I want tracing to write ordinary-sized values in place in the ring, so a busy loop stays cheap. Long values must still be kept whole. In a full sink where entries with long and short values overwrite each other, every kept statement must still read exactly as it was executed.

Today `TraceSink::addBound` takes the oldest slot and clears its text. It then writes the values' texts into the slot's own `markerTexts` QString and `markerEnds` vector through `writeMarkerTexts`. It truncates the string when it holds the only reference and replaces it otherwise. `entries()` later rebuilds each statement with `appendTraceText` from the scan and those two members. This works, but each slot's texts and ends live in their own heap blocks. A tight loop over the ring touches those blocks on every write, on top of the ring itself. For the typical statement, a few markers with short values, that extra storage serves little purpose.

I plan to give `Slot` fixed inline room for the common case: a `char16_t` array of `kShortChars` (60) and an int array of `kShortMarkers` (6), with `shortSize` and `shortMarkers` counts. A `shortSize` of -1 means the texts did not fit and sit in `longTexts`/`longEnds` instead. I could keep reusing the slot's QString, but it still keeps a separate heap block per slot, which is exactly the scattered storage I want out of the loop. So `addBound` will first write into a thread_local QString and vector that get reused across calls. Then it checks the sizes: at most 60 characters and at most 6 ends go into the inline arrays, and anything larger goes through `copyInto` into `longTexts`, with `longEnds` taking the ends. The thread_local string is resized to 0 before each write, as `markerTexts` was. I still need to confirm that `writeMarkerTexts` resets `ends` itself, since the old code never cleared it either.

The edge cases come from slots being reused. When a slot that held long texts gets short ones, it should drop its long storage. I'll reset `longTexts` and `longEnds` only when `longTexts` is not null, so the common short-after-short path does no work. When short is followed by long, setting `shortSize` to -1 is enough because the inline data is simply ignored. In `entries()`, a slot without a scan keeps its entry as it is. A short slot is turned back into a QString over the inline characters and a vector over the inline ends before calling `appendTraceText`, which is a cost paid only when the trace is read.

`Slot` now has arrays and default member values, so the brace-initialised `push_back({...})` calls in `add`, `addClosing` and `setCapacity` no longer fit. I'll give `Slot` an explicit constructor taking a `TraceEntry` and switch those sites to `emplace_back`. `addBound` also needs `<algorithm>` for `std::copy_n` and `std::copy`. The header comment should say why the entries lie together.

The test should fill a small sink and alternate long and short values in an uneven pattern, so every transition overwrites a slot: long over short, short over long, long over long. The long value should exceed the 60-character limit and contain a quote, so the escaped literal proves the long path keeps the text whole. After each call, the kept statements must equal the last expected ones exactly.